EscapeOf formats the ODBC date escape for program dates by hand with its own year-month-day format string. The project probably has a shared routine for ISO date text. This escape should use it so the two cannot drift apart. Time-of-day escapes should behave exactly as before.

Today EscapeOf declares a 32-byte buffer at the top and, when dialect::ParseProgramDate succeeds, snprintfs "{d '%04d-%02d-%02d'}" from the Year, Month and Day fields. That duplicates the ISO date formatting that dialect::IsoDateText presumably already does. If the two ever disagree, for example on padding or years outside four digits, the escape and the other ISO output would differ for the same date. I build the escape as "{d '" plus IsoDateText(*date) plus "'}" and drop the local format string for the date branch.

The buffer is then only used by the time branch, so I move it inside that branch. The "{t '%02d:%02d:%02d'}" formatting stays as it is, since nothing shared for times appears to exist. I still need to confirm that IsoDateText zero-pads to yyyy-mm-dd the same way. A test should pin that a date like 1/5/2023 yields {d '2023-01-05'}, that a time of day still yields the {t ...} form, and that other text yields nothing.